When I click Browse on the backup-to-files page of the wizard, the save-file picker ignores the file name already in the field and opens somewhere generic. I want it to open on the file the field names, so picking a nearby file or confirming the suggested one takes no hunting.

Today CBackupFilePage::Browse calls ui::Dialogs::SaveFileName with only the parent, the filter and the default suffix. The current content of m_file is never passed, so the dialog has no starting path. That is odd, because the page already fills the field with a sensible default: the folder plus ".sql" or ".php", following the radio buttons. The fix is to pass m_file->text().trimmed() as the starting path. The picker already seems able to take one, since the test harness records a Start for each box shown, but I still need to check that SaveFileName has that parameter. If the user cancels, the field stays as it is, just as now.

For the test, I give the browse button the object name browseFileButton so the wizard flow test can find and click it. After the radio switch to PHP, the test clicks it, takes the shown boxes, expects exactly one, and asserts its Start equals the field's text.